d88sample reads its command line with its own loop, so it behaves differently from the other programs. It does not accept "--layout=b" or abbreviated long options. It cannot write to a file whose name starts with a dash. Its help does not say what the exit statuses mean. It also prints the output path raw in error messages and in the summary line, so a name with odd bytes can garble the terminal. The program should parse options the way its companions do, report errors in the same shared wording, show names safely, and document its exit statuses.

Right now parseOptions walks argv by hand. It matches "--layout", "--full" and "--disks" exactly and takes the next word as the value. It rejects any other word that starts with a dash (except a lone "-") as an unknown option, and the first plain word becomes the output. It has its own messages: "given twice", "needs a number from 4 to 64, got '%s'", and "one output file only, got '%s' and '%s'". Help and version go through answeredHelpOrVersion from the companion header. Because of all this, the program accepts a narrower syntax than a getopt-style tool. Its messages quote names with bare single quotes, and there is no "--" to end the options.

I want to move it onto the shared command-line reader that wraps getopt_long. I would declare the five options as specs: layout and disks carry "a or b" and "a number from 4 to 64" as their value descriptions, while full, help and version take no value. Then I switch on what nextOption returns. OPTIONS_FAILED maps to STATUS_USAGE, because the reader has already printed the message. That message covers an unknown option, an ambiguous abbreviation that lists the candidates, or a missing value. A bad value for layout or disks goes through badOptionValue, which builds its message from the spec's description, so I no longer keep that wording here. Help prints and finishes output with status 0, and version calls printVersion. This replaces the hand-written duplicates of messages the other programs already share.

Once the options are read, the operands come from operandsAfterOptions. Since getopt_long can permute argv, the output file may appear before or after the options. A word after "--" now counts as an operand, so a file named "-x" can finally be written. I keep the "no output file given" error and the "one output file only" error, but the second now quotes both names through quotedPath for stderr. The old hand-made "given twice" checks go away. Whether the reader refuses a repeated option, or the last one simply wins, still needs a look in the reader before I rely on either behaviour.

Names have to be shown safely everywhere. In writeImage, the raw path still goes to hostReplaceFile, but every message uses a quoted copy made once at the top. The success line on stdout uses shownPath for stdout in place of the raw string. hostReplaceFile's result now has a Kept outcome. This program never asks for it, so I fold it in with Replaced as success and note why, which keeps the switch complete.

The help text gains the exit statuses: 0 when the image was written whole, 1 when it was not, and 2 for a command-line error. main already returns 1 when writeImage fails, so STATUS_USAGE must be 2 for the text to hold. I should confirm that against the shared header. The include changes from the companion header to the command-line header, plus the one that provides the name-showing helpers.

Tests should pin down several cases. "--layout=b" and "--layout b" must behave the same, and an abbreviation like "--lay a" must be accepted. "--disks 3" and "--layout c" must exit 2 with the shared message. An unknown option and a missing value must each exit 2. Two output files must be refused with both names quoted, "-- -name" must write that file, "--help" must exit 0 with the new text, and a path containing a control character must appear quoted in both the error and the summary output.